Two lambda callbacks in the main window widget's setup are squeezed onto single long lines or awkwardly split argument lists: the find dialog's onShow handler and the Ctrl+Shift service-key shortcut connections. They read inconsistently with the neighbouring onFind handler. The wanted result is the same behaviour with the lambda bodies laid out in the same multi-line block style.

Today find_->onShow is a one-line lambda that calls controller_.RunGuarded with a nested lambda invoking OnFindDialogShown. The service-key loop in BuildShortcuts calls connect with the shortcut, signal and receiver on one line and the capturing lambda wrapped onto a continuation line. The onFind handler just below onShow already opens its body on the same line as the assignment and puts the RunGuarded call on its own line. This is a layout mismatch, probably from an earlier formatter run with different settings, not a bug. I'll rewrite both spots so each lambda's body sits in a braced block, with the closing brace and parenthesis on their own lines.

Nothing semantic changes. Captures stay as they are: [this] for onShow, [this, number] for the shortcut with a by-reference inner lambda. RunGuarded wrapping, object names and the ++number increment also stay. No test is needed beyond building and checking that the find dialog and the service-key shortcuts still fire as before. If the project has a formatter config, its output should now match these blocks, so a formatter check should pass.